Tests that change automation state leave it changed for whatever test runs next, because the host-service reset does not return automation to its fresh-process state. Restore automation between tests the way the clock, registry folder and geometric tolerance are restored, so tests stay isolated and order-independent.

This file registers the geom and os process-wide state that tests mutate. It does so here because those layers sit below the host-services registry. Today it covers the fixed clock, the registry's folder and the global tolerance, the last one at order 73 with a reset that assigns a default-constructed Tolerance. Automation state in os is not registered at all. So anything a test switches on there stays on for later tests, and results can depend on the order tests run in.

I'll add one more registerHostService entry named "automation" at order 74, right after tolerance. Its reset points at an os-level reset function, os::resetAutomation, which I probably need to add to Automation.h if it doesn't exist yet. I'd rather have os own the definition of a "fresh" automation state than rebuild it here the way the tolerance entry does, because automation's internals belong to os. Like the others, it takes noSnapshot. I'll also update the header comment. A test should turn automation on, run the host-service reset, and check that automation is back at its default.